When the header is saved before opening the bulletin-items editor ("Itens boletim"), text that the user has just typed into the bound controls is not written first. A text that does not convert should be reported with its field name. It should never be saved silently as the field's previous value. The suppressed-message flag should also always be restored afterwards.

Right now actItensboletimExecute sets m_exibeMensagem to false, runs checkRecord() and save(), and then sets it back to true. The values in the bound controls are not pushed into the queries beforehand, so checkRecord can validate stale data. If checkRecord or save throws, the flag stays false and later messages stay quiet. The base class now has writeTyped(), which writes the main row and the details and throws a ConversionError naming the field when a text does not convert. save() already calls it, but checkRecord runs before save, so the check still sees stale data unless the values are written first here too.

I call writeTyped() before checkRecord, the same order actGravarExecute uses. I hold the flag with a QScopedValueRollback, which restores m_exibeMensagem even when an exception escapes; the old manual reset does not. writeTyped runs twice this way, which is probably harmless. A test should check two things. First, typed but unwritten text reaches checkRecord. Second, an unconvertible entry throws, naming its field, and leaves m_exibeMensagem back at its prior value.